When an episode from a streamer finishes playing, its watched ratio is saved to the library, but the episode's watched circle in the episodes menu keeps showing the old value. Library episodes already redraw their circle after playback. Streamed episodes should do the same, so the menu reflects how much of the episode was watched without having to reopen it.

Today, OXStreamersEpisodeView::endRequest casts the request's record to an OXEpisode. If the percentage is valid and the cast succeeds, it calls OXLibrary::shareLibrary()->setRatioEpisodeID directly. That writes the number but does nothing for the menu tile, so the circle stays stale. The comment says the ratio is "stored at once". Library episodes probably go through a path that both stores the ratio and redraws the circle. Rather than adding a second, ad hoc redraw here, I route the streamed case through that same store-and-redraw step, storeRatio, passing the cast episode (possibly null). The view then no longer needs core/OXLibrary.h. A null episode still has to be handled inside that step, as the old guard did.

That step probably does not finish synchronously. So the existing test that checks the ratio for kFirst right after the player closes needs to wait for pending stores first, through episodes->waitForRatioStores, before asserting. The new test should send the exit notification with a percentage of 0.625 and wait for the store. It then checks that the library holds 0.625 for kFirst. After a short spin, it checks that the first tile's circleLayer contents equal OXEpisodesMenuLayer::watchedMarkImage(0.625f). It finishes with a further spin, presumably so that redraw work still in flight does not leak into the next test.